The end-to-end station tests never cover a receiver that refuses a TIFF after the station has already converted it to PDF. In that case the scan folder no longer holds the TIFF. It holds the PDF made from it. The ledger check then counts that document as lost and flags the PDF as a stray. We want this case covered: a refused, converted page must count as kept, a page filed while its PDF lingers must count as a duplicate, and later passes must file both pages. Without this, a regression that drops or double-files converted pages could slip through unnoticed.

Today `Ledger::check` handles a TIFF document by looking for a receiver record whose stored PDF takes the TIFF's name up to its first dot. If no record matches, the document counts as kept only when `exact` holds, and otherwise as lost. The closing sweep over the scan folder marks every file that is neither in `m_docs` nor in `m_extras` as a stray. So when the station converts `/r1.tif`, uploads it, and gets "Not filed: try later", the TIFF is gone and a PDF sits at the top of the folder. The checker then reports the document lost and the PDF as a stray, even though nothing was lost.

The fix is to let a TIFF document claim a whole PDF at the top of the folder, but only when the TIFF itself no longer exists. While the TIFF is still there, a PDF with its name is a leftover and should stay a stray. A candidate must match `pdfName` under `UploadRequest::wireFileName`, must start with "%PDF-", and must carry "%%EOF" in its last 1024 bytes. A shared `accounted` set keeps two TIFFs from claiming the same PDF, and the stray sweep skips accounted names. The tally rules become: a good record plus a kept PDF counts as a duplicate, and no good record with the TIFF absent but a PDF kept counts as kept. I match by pattern rather than by a single derived name because "-2"/"-3" suffixes are possible. Hidden files are listed too, in case the conversion output is hidden.

The test installs the real converter and puts two TIFFs in the folder. The receiver replies with a refusal only once. After the first click the test waits for one record and for the upload to finish, then expects a kept count of 2: one page waiting as its PDF, the other still as its TIFF. It then clicks repeatedly, for up to 30000 ms, until the folder is empty, because the refused PDF may wait out its quiet time. At that point it expects 2 filed, and finally checks that Force Transfer still answers. The earlier shell-name test already ends with that final Force Transfer check.